The parameter list of `readDigits` wraps badly. Its continuation line is indented only a little and does not line up with the opening parenthesis, and the first line runs long. Reflow it the way the project's formatter would, so the file reads consistently and a formatting check passes, with no change in behaviour.

Today `readDigits` is declared `[[gnu::always_inline]] inline bool` and takes the string, an index by reference, a digit cap, and two out-parameters. The break falls after `value`, so `count` sits alone on a shallowly indented second line. That does not match how the rest of the code aligns continuation parameters under the opening parenthesis. I am doing similar tidy-ups elsewhere, rewrapping an over-long brace initializer in the shared-strings builder and rewriting repeated rounding expressions in the huge-page code. So this is part of a wider formatting pass and is not driven by a bug.

The fix is to break after `maxDigits` and put `std::int64_t& value, std::size_t& count` on the next line, aligned with the first parameter. I am not renaming or reordering anything, because the callers pass these positionally and the semantics should stay identical. No test needs to change. The existing date-parsing tests only need to keep passing, and the formatter's check should report this file as clean.